If the process is killed while TProperties::Save is writing an answers file, the file on disk can be left truncated or half-written, so a candidate's saved answers are partly or wholly lost. A save that is interrupted at any moment should leave either the complete previous contents or the complete new contents, never a mixture or a fragment. The existing byte format, with CRLF line endings, and the load behaviour must stay as they are.

Right now Save opens FileName with std::ofstream in binary and trunc mode, streams each line followed by "\r\n", and flushes. The truncate happens first, so for the whole time the lines are going out the real file holds only a prefix. A SIGKILL or power loss in that window leaves a short or empty file. Catching errors on the stream cannot help, because a killed process never reaches the check. The cure is to never touch the target until the new bytes are whole. I will build the full text in memory, write it with open/write into a sibling named FileName + ".new", loop on partial writes and EINTR, fsync it, close it, and then rename it over FileName. POSIX rename replaces the target atomically. Writing to a temp file with ofstream is not enough, because I need the fd to fsync before the rename. If writing, fsync, close or rename fails, I remove the sibling and throw "cannot write " + FileName. A failed open still throws "cannot create", now naming the sibling. Whether the directory itself needs an fsync is probably worth a look later.

The test should catch a real kill in the middle of a save. I save 2000 keys so that one write takes a while, and I record the file's bytes for the old and the new version. Then over 20 rounds I fork a child that keeps switching between the two saves. It signals through a pipe once it is running. The parent spins a different amount each round, SIGKILLs the child, and checks that the file equals one of the two versions exactly.